Several test files each carry their own copy of the same plumbing: running a command and capturing its output, reading the debug log back as ASCII, switching into a scratch folder, and building FRU records. The header-versus-exports test drives `nm` through `popen` with fixed-size buffers and `sscanf`, and splits the header text by hand. These copies drift and are harder to read than they need to be. All of these tests should use one shared way of doing each job, so they stay short and consistent while checking exactly what they check today.

Today `ExportedByLibrary` opens `nm -D --defined-only` on the library with `popen` and reads it with `fgets` into a 512-byte buffer. It splits each line with `sscanf` into a type character and a name capped at 399 characters. It skips type `A`, the version node, and cuts the name at `@`. If `popen` fails, the function quietly returns an empty set. `DeclaredInHeader` walks the header text with `find('\n')` and `substr`, keeps lines that start with `ORVANE_API `, and trims trailing spaces one at a time before taking the last identifier. Other tests start processes in their own ways, for example `std::system` with `cd` and redirection to files, then read the files back. I want one shared runner that takes a folder and a command and hands back the exit code, stdout and stderr.

With that runner in the test support code, I can run `nm` in a temp folder and read its stdout through an `istringstream`, taking address, type and name as whitespace-separated tokens. With `--defined-only`, every line should have those three fields. Blank lines are skipped by the stream extraction. The fixed buffers and the 399-character cap go away. The header side uses `std::getline`, which still returns a last line that has no trailing newline. The space-trimming loop becomes `erase(find_last_not_of(' ') + 1)`. On an all-space string that gives npos + 1, which is zero, so it clears the string just as the loop did. I can also drop `<cstdio>`.

The comparison between the two sets stays as it is. The test should still show every `ORVANE_API` name in the exports and nothing extra, apart from the skipped `A` entry and the version suffix. The sibling tests move to the shared helpers at the same time: the catalogue guard test, the info-area tests and the FRU record builders.